The manifest command currently fails with "The package holds no config.xml" and exit code 1 whenever a package has no root config.xml. The window's panel, though, handles such packages without complaint: it shows no description and "Неизвестно" for height, width, version, id and the network verdict. The command should match that. A package without a manifest should print the same six lines with those start values and succeed, so that scripted output agrees with what users see in the window.

Right now CmdManifest extracts the package's detail files into the scratch folder and checks for scratch + "/config.xml". If the file is missing, it writes an error and returns 1. Otherwise it loads the Manifest, reads its Fields, and prints description, height, width, version, id and network. Missing fields print as empty strings through value_or(""). The network line comes from NetworkAllowed, which picks kNetworkAllowed or kNetworkDenied. The window panel keeps start values when there is no manifest, so the two surfaces disagree for manifest-less packages.

The fix is to declare the six output values up front with the panel's defaults: an empty description and collection::kUnknownValue for the other five. Only when the file exists do I overwrite them from the manifest. A single output block then covers both cases, so the line format is the same and cannot drift. I leave the existing behaviour for a present manifest alone. A missing field inside an existing config.xml still prints an empty string, not kUnknownValue, because that is how the command already works and only the no-file case is in scope. Load failures on a malformed file still go through the catch block.

I need to check that kUnknownValue exists in collection and holds "Неизвестно". If it doesn't, it has to be added next to kNetworkAllowed. Tests should cover three things: a package without config.xml returns 0 and prints the unknown values plus an empty description, nothing goes to err in that case, and a package with a full manifest gives unchanged output.